A book can bring its own style element. With `!important` rules it can undo the clip that keeps each content block to itself, restyle the page, and then stretch one invisible link over the whole page. It can do this with a relative offset, a transform, or a pseudo-element. After that, clicking ordinary words in other sections opens the book's link instead.

A book's style rules should only affect the book's own elements inside their blocks, and those elements must stay within their block. Clicks outside a link's block must open nothing. Real links must still work, and ordinary styling such as colour must still apply.

The page already defends against content that takes no place of its own. An existing test covers a link laid over the page that way and checks that a click elsewhere opens nothing. That defence probably relies on each content block, the elements with ids like `_b1`, carrying `contain: paint` and `overflow-y: auto`, so nothing drawn inside can reach outside. What it does not account for is a book's own style element. A style element is ordinary content, and its rules join the cascade. A rule such as `div,#_b1,#_b2,#_b3{overflow:visible !important;contain:none !important;clip-path:none !important}` can probably beat the page's rules, and then the clip is gone.

Once the clip is gone, there are at least three ways to cover the page. The first is a block link with `position:relative`, a large negative `top`, a large height and a compensating negative margin. The second is a small block link with `transform:scale(300)`. The third is an `::after` pseudo-element on the link that is positioned relatively with large negative margins. Each is made invisible with `opacity:0`, or has no content, so the user sees the normal page but clicks land on the link. The same sheet can also reach `body` and restyle the page itself.

Making the page's rules louder does not fix this. The content sheet can always match with equal or higher specificity. Dropping style elements altogether is also the wrong fix, because books legitimately colour and lay out their own text. My plan is to confine the book's style rules. They should apply only to the book's own elements inside a block, never to a block element or to the page's elements such as `body`. Offsets and transforms should be taken out of them, so a rule can still set `color` but cannot move or scale an element. With the sheet unable to touch the blocks, the block's `contain: paint` and `overflow-y: auto` stay in force. Where exactly the sheet gets rewritten or scoped still needs a look in the page-building code.

There are edge cases to cover. Selectors in the sheet name block ids directly, so scoping has to stop them from matching blocks rather than just prefixing them. Pseudo-elements inherit the scope of their host, but their own `position` and margins must still be held inside the block by the clip. Negative margins on their own cannot escape a block that keeps `contain: paint`. The link must land in a different block from the surrounding words, otherwise the test proves nothing, so I assert that.

The test should write three small books, one per covering technique, with distinct book ids. Each book has words before the link, a section with the hostile sheet and the link, and a section with more words and a plain web link. It should check three things about styling. The link's block still computes `contain: paint` and `overflow-y: auto`. The body background is not `rgb(1, 2, 3)`. The link still gets the `rgb(4, 5, 6)` colour, but its computed transform is `none`.

Then the test clicks the two word paragraphs and the real link. Exactly one navigation request should be recorded, for the `real` address. A local `QTcpServer` serves as the link target, and it must see no connection, which shows the page never navigated on its own.